The simulated machine only lets tests break the units' FCP path. It offers no way to fault the control device. A test cannot make its path stop opening, report WDM in use, fail a given request with a chosen status, return oversize counts or unterminated names, or make a unit's plug fail to connect. Tests also cannot read back the settings the driver holds, or the identifier the control device gives a unit. Nor can they change the machine between two requests of one client call. Without these, the control-panel client's error handling and its re-reading logic go untested.

Today SimulatedMachine exposes faults only for the reply path: the length field, truncation and the byte count. It also lets tests pin channel levels, and read frames, the request log and a unit's DeviceState. The core Machine now carries a Control with its own faults and a NotifySink. The simulator's public surface has nothing that reaches them, so a test can neither break the control device nor observe it. I want setters for each control fault, kept in the same style as the existing Set* calls, each taking lock_ and writing into machine_.control.faults. I also want read-only ControlState() and ControlDeviceId(device), so a test can assert what the driver ended up with rather than trusting the client's view. The comment on ControlDeviceId speaks of the unit's "present power-up", so the identifier probably changes across a replug, and tests should not cache it.

The harder need is changing the machine between two requests of one client operation, for example a unit vanishing between listing devices and querying it. Polling Requests() afterwards is too late, so I add a request hook held as a std::function member. IoControl copies the hook and the new RequestRecord while it holds the lock, then calls the hook only after unlocking, on the caller's thread. This matters because a hook will naturally call the Set* methods, which take lock_, and calling it under the lock would deadlock. The hook runs on every branch: immediate completion, the blocking sleep, and the overlapped pending case. In the pending case it fires once the request is queued, not when WaitIoResult collects it. The header comment should say "after every request" and not promise completion.

The driver signals the panel's event through the NotifySink, which takes a plain function pointer and a context. So I add a static OnNotify trampoline that sets the event word. If the event is already gone, nothing is set. The header needs <functional> for the hook type.

Tests should pin the following. With the control device absent, a new open of its path fails while a handle opened earlier keeps working. With WDM in use, SetSampleRate fails with 0xE0000047. A hook can call a setter without deadlocking, and the change shows up in the very next request. ControlState reflects a setting once the client has set it. A plug fault with error 0 lets the plug connect again.